The settings wizard finds a step's page by searching the sheet for a child whose object name follows a fixed pattern. Renaming that widget, or a nested child with a matching name, would make the lookup quietly return the wrong widget or nothing. Each step should reliably give back the controls widget built for it.

Right now TSettingsWizard::page(step) takes sheetArea(step)->widget() and calls findChild for an object named "TabSheet%1Controls". That works only while the controls widget keeps exactly that name. findChild also searches recursively, so it depends on no deeper widget sharing the name. And it repeats a tree search on every call for something the constructor already holds: the controls widget it adds to sheetLayout. A nullptr result would probably crash whoever uses the page, and nothing would point to the name as the cause.

I'll keep a per-step QList<QWidget*> pageControls_ next to unusableLines_, append controls in the constructor just after it goes into sheetLayout, and have page return pageControls_[step - 1]. Steps are 1-based, so this is only correct if the constructor builds the steps in order starting at 1. I still need to check that the loop does. An out-of-range step becomes an out-of-bounds QList index, which only a debug build's assertion catches, rather than a null pointer. The object name can stay for styling or debugging. A test should check that page(n) returns the controls widget inside sheetArea(n) for every step.